Sending decoded points to InfluxDB goes wrong in several ways today. The points carry millisecond times, but the write URL never says so, so the server reads them in its default precision. One point with a broken station-clock time can make the server reject its whole batch. A "partial write" answer is treated as total failure. Ctrl+C cannot cut a slow send short. Huge error answers are printed whole. A bad --influx-url is echoed back with its password. Every point the server can hold should be stored, the rest counted and explained, and secrets kept out of messages.

Today `InfluxSender::add` takes a block of lines plus a point count from the caller and queues them as they are. `sendNext` posts up to `kBatchPoints` lines through a `QNetworkAccessManager`, with only a transfer timeout. `answered` counts the batch as acknowledged on a 2xx. On any other status it stores the server's whole body in an error and stops for good. The URL is used as given. Because nothing adds `precision`, InfluxDB reads our millisecond times in its default precision, which is probably nanoseconds. So I add `precision=ms` in the constructor when the query has none. `influxUrlProblem` then rejects any other precision and says why.

The clock problem needs filtering on our side. A stamp from a broken clock can fall outside what influxd can hold, and then the server refuses the line. So `add` now splits the block into lines and checks the last word of each one. That word is read with `std::from_chars`. If it is a whole integer outside `kEarliestMs`..`kLatestMs`, or too large to parse, the line is counted in `outcome_.leftOut` and not queued. A line with no space, or whose last word is not a full number, still goes to the server, which can judge it. Because lines are now counted here, the caller no longer passes a point count, and `sendInfluxPoints` loses that parameter too.

Some points get past the filter and are still refused, for example because of a field type conflict in one shard. InfluxDB then stores the rest of the batch and answers 400 with `partial write: ... dropped=N`. Parse failures appear as separate "unable to parse '" entries. I read that JSON, add N to the parse-failure count, and credit the remainder as acknowledged. The number not stored goes to `dropped`, and the first excerpt is kept as `dropNote`. If the numbers don't add up to at most the batch size, I fall back to the plain error. Sending then continues instead of stopping.

I replace `QNetworkAccessManager` with an `HttpPost` that caps the answer at `kLargestAnswer`. This bounds what we hold and print, and lets me follow redirects on my own terms. I follow only 307 and 308, up to `kMostRedirects`, to http or https targets, and never from https down to http. Any other 3xx is reported and not followed. Two timers cover the two ways a request can hang. `silence_` restarts on each `progressed` signal. `deadline_` caps the whole request at `requestDeadlineMs_`. Each cut is recorded in `cut_` so that `judge` can word the message correctly. Answer text goes through `answerExcerpt`, which escapes control characters, keeps surrogate pairs together, and notes the size when the answer is truncated. Any Location quoted in a message passes through `urlWithoutSecrets`. The invalid-URL message drops Qt's "; source was" tail, which repeats the whole URL.

For Ctrl+C, `abort` sets `interrupted` and either cancels the post in flight or stops at once. The outcome now lives in one `SendOutcome` that `finishSending` returns. Elsewhere, `reportInflux` has to print left-out, dropped and interrupted cases, and return false when any point was not stored. A wait loop has to poll `interrupted()` and call `abort`. The `--influx-url` error must hide secrets there as well. `answered` should delete the post with `deleteLater`, because its own signal may still be running.

A test should run the decoder against a real influxd. The capture should have stamps beyond both time limits, plus a field already stored as a string in a later shard. The URL should name no precision. The test then checks exit code 1, the exact "left out" count, and the "did not store N of the points it was sent" message quoting the partial write.